The control tool rejects a COM port number outside COM1 to COM15 with a clear reason. The PJLink bridge does not: it accepts such a port and only fails later, or fails with a vaguer error. Every program that takes a port should refuse these numbers the same way and with the same message.

Today the range check sits inline in the ctl options parser. It calls comPortNumber on the trimmed port and fails with "the ports are COM1 to COM15" when the number is below 1 or above 15. The pjlink options parser checks options.comPort(port) and PortTarget::parse, but it never checks this range, so the two programs disagree about COM0 or COM16. Copying the condition into pjlink would let the bound and the wording drift apart. So I am putting it in one inline helper in the shared port-values header, next to lineSettingsFor. The header needs PortMap.h for comPortNumber. The helper returns the reason, or an empty string when the text can name a port, which is any COM number from 1 to 15 and any text that is not a COM number at all. Devices and addresses are still checked when they open.

Both parsers call the helper and pass the text to bad. In pjlink the check comes before PortTarget::parse, so an out-of-range COMn reports the range rather than a parse error. Tests should pin COM0 and COM16 as refused with that exact message in both programs. COM1 and COM15 should still be accepted, and a device path or tcp:// target should pass untouched.